When several tools' ROIs overlap, the deferred frame move moves the shared pixels once per ROI. When a reader has already pulled some areas and the whole frame is then wanted, those areas are moved again. That is wasted work on every frame. Each pixel should be moved exactly once, and the result should stay identical to a whole-frame move.

Right now DetectEngine::moveInspectedAreas calls DeferredMove::moveArea once per evaluated ROI's bounds. Each call does a shiftImageRegion or rotateShiftImageRegion on its own, so overlapping ROI rectangles get moved repeatedly. DeferredMove::complete then redoes the whole frame with rotateShiftImage or shiftImage, even over areas already done. I want a geometry helper in the header that turns a set of included rectangles minus a set of excluded ones into non-overlapping rectangles. It works in bands of rows and merges neighbouring bands that share the same column spans. That keeps the pieces few and large, which matters because each region call has setup cost.

DeferredMove then keeps a list of parts it has already moved. moveAreas clips each area to the target and moves only disjointParts(areas, moved). complete moves the full frame minus the moved parts, or does a plain whole-frame move when nothing was moved. drop clears the list. moveArea stays as a one-area wrapper. The engine collects all the areas first and makes a single call. Tests should pin down the helper's output: parts are disjoint, their union is exactly included minus excluded, and empty and edge-touching rectangles are handled. They should also check that piecewise moves match the whole-frame move pixel for pixel.